The not-found page, like the other download pages, still refers to its list boxes as plain QListWidget. The project's own list-box control is what the forms actually hold. The page's editor, lookups and list updates should use that control, so all pages share one list type and one way of applying a run's list changes.

Today the not-found page header forward-declares QListWidget. It types openListEditor, boxLines, the boxes_ map and the editedList_ pointer with it. In the source, apply() switches on ListChange::Add, AddTop, Clear and Set and calls addItem, insertItem and clear itself. The CSS download page needs the same mapping from a change to a box. So I mean to call one shared ApplyListChange, declared beside DownloadCssPage and taking a TListBox, rather than keeping a second copy of that switch here.

The member types, the in-place editor signatures and the connects (itemDoubleClicked, itemClicked) move to TListBox. Controls.h replaces the QListWidget include. Other users must follow: listText, BrowserDocPage, the search pane, the isLarge check and test helpers like clickLine, where item() probably now returns a TListBoxItem. The existing in-place edit test should still open, commit and free the editor on the names list. A test should also pin that Add, AddTop, Clear and Set each land in the right box in the same order as before.